Large logging tables are costly to grow: appending a row resets the whole table view, rewrites every record to the track database, and sizes the storage for the full record width. New rows should cost only themselves, and every reader must keep seeing the same values.

The storage in MwdTable is changing from a QList of MwdRecord to a row store that holds only the track's columns. Because of that, tableColumnPoints can no longer walk table->records() and index record.values. It should loop over row indices from 0 to rowCount() and read cells through table->value(row, x) and table->value(row, y), with the invalid bit coming from table->flags(row). I am not building a full record for each row here, and I am not copying the whole set through copyOfRecords(). A plot over a big table only needs two cells and the flags per row, so reading them directly avoids allocating a record per row.

The early return for a negative x or y, the reserve call, and the rule that skips invalid rows and rows where either value is MwdNullValue all stay as they are. A test should confirm that the points returned match the old output. It should cover invalid rows, null values in either column, and tables that span several storage blocks.